The header comments for the RNEA and ABA derivative functions no longer match what the functions write into Data. The RNEA derivatives comment leaves out the scratch the derivative pass now fills. The ABA derivatives comment still names the old fields for the M = Lᵀ D L factor. Callers rely on these comments to know which parts of Data a call overwrites, so the comments should list the current fields.

The comment on computeRNEADerivatives says it writes limi, oMi and the world velocities data.ov besides the three nv×nv results. The derivative pass also fills per-call scratch in Data: size_outputs sizes derivative_columns to nv, and derivative_bodies and derivative_accelerations to njoints. The per-joint forward step writes the columns and the accelerations. Anyone reading Data after the call would see those overwritten without warning. I name them as the derivative_* scratch rather than one by one, so the comment does not go stale each time a buffer is added to that family.

The computeABADerivatives comment says the ancestor-path factorisation of M lives in data.mass_*. I am changing it to data.coordinate_* and data.ldl_*, which I take to be where that factor is stored now. I still need to check the Data declaration to confirm no mass_* fields remain. The rest of that comment stays as it is: it runs aba first, then solves for [−∂τ/∂q, −∂τ/∂v, E], and falls back to computeMinverse on deep chains. The aba and computeMinverse comments are being rewritten separately for the renamed articulated_inertia, ia_times_s and joint_inertia_inv fields, so the three headers should agree. No test covers a comment. At most, a test could check that the derivative_* buffers have the sizes above after a call.